The CUPS test scheduler helper always creates a raw queue when it starts. Because of that, there is no way to test how the CUPS spooler reports a running scheduler that has no printers. We want a way to start cupsd with no queue configured, so that enumerating printers against it can be tested and should come back empty.

Right now `CupsScheduler::start` writes `conf/printers.conf` every time. That file holds a `<Printer queue>` block whose DeviceURI points at `tavrotest://127.0.0.1:port`. Every scheduler a test starts therefore has exactly one queue. The case I want to pin down is a scheduler that answers but lists nothing. A stopped scheduler is already covered, and this case is different from it.

I considered adding a separate flag or overload. Instead I'll treat an empty `queue` string as "no queue" and skip writing printers.conf. An empty printer name would be meaningless anyway, so the existing signature can carry the new meaning, and current callers don't change. I'll update the header comment to say so. The rest of the setup stays as it is: cupsd.conf, the log paths, and the `tavrotest` backend written with mode 0700. The port argument is simply unused when the queue is empty. A test should start with an empty queue, skip if cupsd is absent, and expect `enum_installed_printers` to succeed with an empty list. I still need to check that cupsd starts cleanly without a printers.conf.